The assistant console has no floating orb. A desktop with a voice runtime and hot keys should get one, summoned by a keyboard chord, so the assistant is reachable without opening the main window. Consoles without voice or hot keys should stay as they are.

Right now `IvuConsole::start()` installs the target and ticks once. The tick callback, guarded by a `QPointer`, refreshes the fleet kind and then schedules the loop. Nothing owns an orb panel, and `Parts` has no way to pass in the desktop's hot-key service. I plan to add an optional `orbHotKeys` to `Parts`. Inside that first tick callback, I create an `IvuConsoleOrbPanel` only when both `parts_.voice` and `orbHotKeys` are present. I do it there, after the `self` check, rather than in the constructor or directly in `start()`. That way the panel sees a console that has already ticked, and it is never built for a console destroyed before the tick runs.

The panel is held in a `unique_ptr`. The destructor resets it first, before cancelling `nextTick_` and uninstalling from the switchboard, so the panel cannot reach a half-torn-down console. `orbPanel()` exposes it and returns null before the first tick and in consoles without the prerequisites. Tests should cover four things: null before the tick, non-null after it when voice and hot keys are given, null when either is missing, and clean destruction both with and without a panel.